Screen tests each copy the same setup and helpers: opening the main window, finding controls, choosing combo items, leaving fields. When a control is missing, the failure reports only a name and not the test line that asked for it. The tests should share one setup and clearer failures.

TestApp's header currently declares a template that looks up a screen's control by object name and calls qFatal when it is missing. The crash gives no test line. The header also pulls in QWidget for that template. Tests built on it still repeat their own MainWindow construction, choose, leave, items and column helpers. I want a shared screen fixture, built on TestApp, that owns the main window and opens screens. I also want the control lookup moved beside it and taking a std::source_location, so a missing control fails at the caller's line. The callers pass a defaulted Where::current() for that.

TestApp becomes a base class, so it needs a virtual destructor for deletion through a base pointer. With the template gone, the header no longer needs QWidget, but QtTest stays included for tests that use it. Each test that uses control or the old helpers has to move over to the new ones. A test should check that choosing a missing item fails, and that a missing control fails at the line that named it.